The test helpers that pick an entry in the file list by its displayed text fail silently when that entry is missing. The loop just ends, and later assertions fail with confusing messages far from the real cause. They also keep scanning after a match. A missing entry should be reported right where the selection is attempted, so test failures point to the actual problem.

In the fixture, Select walks Item(IDC_FILE_LIST)->list->items and calls ListBoxClick for every entry whose text equals the requested string. If nothing matches, it does nothing and reports nothing. If there is a match, it keeps looping anyway. The create-directory test has its own copy of this pattern. It loops over the items, finds "[sub]" and computes the index by pointer subtraction against items[0]. That works, but it is awkward, and it says nothing when "[sub]" is absent. The next ASSERT_EQ on IDC_PATH would then fail with a path mismatch that hides the real cause. I want the click to happen once, on the first match, and a clear failure naming the missing entry when there is none.

In Select I return right after the click and end with ADD_FAILURE() streaming the shown text plus "not listed". I use ADD_FAILURE rather than ASSERT because Select returns void and callers continue. A non-fatal failure still marks the test and names the entry. In the test body I use std::find_if with ASSERT_NE against end(), which stops the test immediately since the steps after it depend on being in sub. That needs <algorithm>. The index comes from sub - items.begin(). Behaviour changes only in the edge cases: an absent entry now fails loudly, and duplicate texts click only the first entry.